The struct that describes a translated message dialog is currently named TlcMessageDialogSpec, and variables holding it are called `spec` across the engine, the Qt dialog, the hook type and the tests. The name reads as if the struct were a specification the caller writes. In fact it is the finished information the engine computes and hands to the GUI: caption, message, kind, buttons with their default, cancel and modal-result flags, help data and position. I want the type, and the local names for it, to say that it is dialog information. Behaviour must stay exactly the same.

CreateMessageDialog builds a TlcMessageDialogSpec from the message, the kind and the button set. For mtCustom the caption is the application title. For kinds from mtWarning through mtConfirmation it comes from the DlgsCaptions rows. It then adds one TButton per button present in the set, with its name, translated caption, modal result, and whether it is the default or the cancel button. ShowMessageDialogAt fills in HelpContext, HelpFile, X and Y and passes the struct to the installed DialogHook. If no hook is installed, it shows a plain message and returns the modal result of the default button, or mrNone if there is none. None of that logic needs to change. The only problem is the name: "Spec" suggests an input description, when the struct is really the computed result the GUI renders.

I am renaming the type to TlcMessageDialogInfo and the local variables from `spec` to `dlg`. A typedef that keeps the old name is possible, but it would leave two names for the same thing. As far as I can tell the struct is only used inside the project, so a clean rename is simpler. Naming the variables `dlg` matches what they hold and reads naturally next to `dlg.Buttons`, `dlg.Caption` and so on.

Several places have to change together. The header declares the struct, the TlcMessageDialogHook alias as a std::function taking a const reference to it, and the return type of CreateMessageDialog. The Qt dialog header and its constructor take the struct by const reference and read Kind, Caption, Message and Buttons from it. The header comment that mentions the type needs updating too. The tests use the type for the result of CreateMessageDialog. I should also grep the whole project for any remaining TlcMessageDialogSpec, for example in hook installers, the Qt part's call to SetMessageDialogHook, or other tests, so that nothing is missed. While I am in those headers, the property-mapping comment in the Qt window view still calls the property names "Delphi-style". I will reword it to describe them as the property names of the translation rows, which is more useful to a reader.

There are no real edge cases, because the logic is untouched. What matters is that every mention of the type is renamed. A leftover would fail to compile, which is the safety net here. I also need to check that `dlg` does not shadow anything in the Qt constructor. There, `x` is a local for button placement, and I don't see another `dlg` in that scope.

The existing MessageDialog tests already pin down the behaviour. They check which button is the default and which is the cancel button for each button set. They check that the full 0x7FF set yields 11 buttons in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No_To_All, Yes_To_All, Help, with the expected modal results. With the type renamed in those tests, they should pass unchanged. That shows the rename is purely cosmetic.